The letter and group selectors open without their skin backgrounds (AbcSelect_background and GroupSelect_background). The group selector also always follows the finger right away. That is wrong when it opens under a finger still resting on the list's button, because the selection then jumps as soon as it appears. Both selectors should show their backgrounds, and the group selector should be openable without immediate tracking.

Right now open_letter_selector stops list animations, clears tracking and touched, and switches to kScreenLetters. open_group_selector always sets tracking to 1. Neither one prepares the skin background its screen needs. I'll call prepare_selector_background with c.skin.AbcSelect_background or c.skin.GroupSelect_background in each open function, before the state switch and the list build, so the background is ready before the screen comes to the front. I still need to check that this helper exists and what it does with the background.

For tracking I'll add a bool parameter, with a default of true in the header. The kListCompanies and kListCategories cases in list_action pass only by_categories, so they keep tracking. A caller that opens the selector under the finger on the list's button can pass false. I don't know yet which caller does that, so I still need to find it. Tests should check that the default sets tracking to 1, that passing false leaves it at 0 and clears pressed, and that both selectors prepare their backgrounds.